When a player re-enters during the claim window after a discard, the table state it gets still names the discarder as the seat to move. The rebuilt client puts its clock on the wrong seat and mishandles the tile on offer. The state should name the next seat instead.

Today DoDiscard removes the tile, opens the claim window and starts claims, but it leaves the active chair on the discarder. A PlayerState read in that window therefore reports the discarder at word 13. A rejoining client can't tell that the discard is still on offer. Its clock sits on the wrong seat, unlike the table that saw the discard notice. A chow claim also depends on the current chair being the one after the discarder. I'll switch the active chair to NextChair(chair) inside the discard itself. Patching the state writer alone would leave the game's own turn wrong.

The test should enter as the pung maker straight after the banker's discard, before anyone passes. It should check that word 13 equals NextChair(banker) and that bit 0x100 of word 14 is clear, since that seat has drawn nothing. The end-to-end comparison also needs a look, because the on-offer discard probably shows apart from the rows.